Saving the install state gets slower the more files an install has. The state is saved after each installed file, and every save takes time that grows faster than linearly with the file count. Large installs crawl near the end. Saving should scale linearly and keep the output unchanged.

Right now install_state_text builds the "files" object by assigning files[path] for each entry. That object is an nlohmann::ordered_json, whose operator[] with a key searches the underlying vector of pairs linearly before inserting. So one serialization of N files costs O(N²). The state is written after every installed file, which adds up to roughly cubic total work over an install. Iterating state.files already yields unique keys in sorted order, so the search is never needed. I'll take a reference to the object_t, reserve state.files.size(), and emplace_back each (path, entry) pair. Switching to a plain json type would also fix the lookup, but it would change the key ordering guarantees of the output, so I'm staying with the ordered type.

The sorted, unique order probably comes from state.files being a std::map. That needs a quick check, because with duplicate keys emplace_back would write duplicate JSON keys. A test should confirm that the output text is byte-identical to before for a multi-file state, including the empty case.